The wall form has no test showing that boxes its options leave out are ignored. These are the node boxes of nodes not drawn, the span boxes of the other position, an unticked opening and its keeper, and the elevation rows of storeys below the one checked. Stale values left in them by a stored element or an earlier choice must be neither refused nor read. A test should pin this down for a few representative configurations.

The wall form, FrmMuros, shows different boxes depending on the storey chosen in CmbPlanta, the span position picked through OpTramo, and whether the openings CheckS and CheckI are ticked. Boxes outside the current configuration can still hold values from a stored element or an earlier selection. Those values must not make the form refuse, and they must not end up in what it computes. Nothing in the test file checks this yet. The nearby test about negative density or thickness of an upper storey covers refusals of boxes that are in use, not boxes the options leave out.

Rather than write a sweep by hand, I'll use the shared helper zv::prueba::CajasNoLeidasNoCambianNada, included from the tests' support directory. The basement-wall form test calls it the same way. It takes the opener (Abre), a setup lambda and the project record (obra.rec). That form's call also passes a list of locked boxes that are read, which this form probably doesn't need. I'll run three cases: the roof with an edge wall, the first floor with an interior wall, and the ground floor with an edge wall and both openings unticked. Between them they cover a top storey, a middle one, and the opening-off branch. The two openings are cleared by pressing both checks, on the assumption that they start ticked. SCOPED_TRACE names each case so a failure points at its configuration.